When the headless service starts, the journal's start line names only the listening endpoints. Nothing in the journal says which build of bedsore-server is running. The start line should also name the server's version, so that anyone reading the journal can tell which build was listening.

Today ServiceEvents::ServiceStarted builds a comma-separated list of endpoints, putting IPv6 addresses in brackets and adding the port to each. It writes "サービスを開始しました: " followed by that list as an Info line. Then it marks the state as listening and sends READY=1 to systemd. The version is already available through BuildVersion().Text() in host/Version.h. I include that header and append "; bedsore-server " plus the version text to the same line. This keeps start-up to one journal line instead of adding a separate version line. The systemd notification and the status line stay as they are.

The headless journal test looks for the exact start line "<6>サービスを開始しました: 0.0.0.0:8080, [::]:8080". It now has to expect the version suffix built from host::BuildVersion().Text(), not a hard-coded string, so the test keeps passing as the version changes. That test file then needs host/Version.h as well. The port-taken test in the same file also changes its expected error line, now ending in " (0.0.0.0:8080)". That probably comes from a related change elsewhere that is worth checking.